Importing a computer report ("&CR einlesen") is not atomic today. The tables are committed in one transaction, but the status files, the configuration, the order file and the points statistics are written afterwards. If one of those writes fails, the game ends up half updated and the user is not told so reliably.

The import should behave as one unit. A failure before the commit must leave the database and every file unchanged. A failure after the commit must be reported as "imported, but", together with what is missing. Along the way the user should also learn about repaired invalid UTF-8 bytes in the report.

Today `run` reads the report inside a `Transaction` and commits it. Then `finish(outcome)` runs, and through the status store it writes the x-files, sets the configuration lines, saves the configuration, writes the order file and adds the points-statistics row, all outside the transaction. The income summary also sets the session status directly. A failing file write after the commit therefore leaves the database new and the files old, with no clear message. The points row is written after the commit and outside the transaction, so it can be missing.

My plan is to split the work into a `stage` step that runs inside the transaction and under the workspace write lock. It computes the income summary, builds the pages as they are saved (game 1 gets the "zzzz" total marker on its income page) and writes the points row into the same transaction. The files go into a `FileBatch` as temporaries. Only after the commit are the temporaries renamed, and only then does `finish(outcome, staged)` hand the values to the session.

For that, the status store has to offer pure helpers in place of `saveStatusData`. The result needs a new `ImportedIncomplete` status and a `notes` list, and the CLI has to treat that status as imported but exit with 3. Refusal messages should move out of `run` so `importFile` shows every message in one place.

Tests should inject a fault before the commit and check that nothing changed. They should inject one after the commit and check for `ImportedIncomplete` with the missing part named. A report with bad bytes should produce a note.